When a first run fails on a particular device (usbmuxd is not running, the device has not trusted this computer yet, or the pairing record is refused), the structured answer is uneven. One path gives a sentence that names the device but leaves out the device itself. The other keeps the device beside the error but speaks only of "The device". The agent server and the CLI should give one answer: the failure's code, advice that names the device as the call named it (by its identifier when it has no name), and the device. That way a user or agent knows which device to unlock and trust.

Today the structured-error tests build an `mcp::AdvisedDeviceFailure` from a raw transport exception and a ready-made sentence such as "Kitchen iPad has not trusted this computer yet.". Its answer is only `error` and `message`, with no `device`. Separately, `FailureOnDevice` wraps any failure with the device the call chose. Its `failureOf` keeps the kind, code, facts and message it has alone and adds the device. So a first-run failure met on a device either names the device in prose and drops the device object, or keeps the object and says "The device". Both are meant to describe one event, and which shape comes out depends on which wrapper the caller built.

I want `FailureOnDevice` to be the single value for this. The wrapper that carries a pre-written sentence goes away. Its sentence was built apart from the failure, so every caller had to know to build it, and it still lost the device. Once `firstRunAdvice` can see the device inside the exception, the advice follows from data that is already there. With a device inside, `firstRunAdvice(met, "The device")` should give the same sentence as `firstRunAdvice(raw, calledBy)`, where `calledBy` is the device's `name` or its `udid` when it has none. The name the exception carries wins over the default the caller passes. Then `failureOf(met)` takes that advice as its `message` while keeping the code, the transport kind and the device.

There are three edge cases. A nameless device must be named by its identifier, not by an empty string or "The device". A failure wrapped twice, a `FailureOnDevice` around a `met` that is already one, must still name the device once and say the same sentence. Failures that are not first-run failures must keep exactly the message they have alone. In the existing device-naming test I express that as `firstRunAdvice(verdict.error, "Phone").value_or(alone.message)`, and I override only `message` in the expected document. The facts must not move either: `factsOf(met).transport` stays the transport error's `kind()`, and `factsOf(met).kind` matches the raw error's.

Other code has to follow. Every place that builds the advised-device wrapper probably needs to build a `FailureOnDevice` with the device JSON instead, and the wrapper type can then be deleted. The CLI's error output goes through its own front end, and it probably needs a look so it calls the same advice path. The front-end tests expect `show --json` and the server's `get_layout` to agree. Both should give "Phone 0000 has not trusted this computer yet. Unlock it, tap Trust when it asks, then connect again." with identical `device` objects.

In this file I replace the old single assertion with a table-driven test. It covers three cases, usbmuxd unavailable (a posix ENOENT on the usbmuxd socket connect), an untrusted device (mux error 2 on ReadPairRecord), and refused trust (InvalidHostID at StartSession). Each runs against a named and a nameless device. It pins the codes `usbmuxd_unavailable`, `device_untrusted` and `trust_refused`. It checks that advice exists for each raw error and that the device-carrying exception gives the same advice even when asked with "The device". It checks that `failureOf` yields that code, message and device, and that `answer` produces exactly `error`, `message` and `device`. The plain argument-error checks stay in their own test, untouched.

I also extend the comment on the existing device-naming test. It now says that only first-run advice names the device where the failure alone would say "The device". That way a reader sees why the message comparison there is no longer a plain equality with the message the failure has alone.